When a document is read, its root "Timeout" attribute is taken as it is, apart from 0 becoming 1. A value like 100000 would let a silent module hang a command for hours, and a negative value is accepted without comment. The reader should keep the time-out within the range a record may hold (0 to 60 seconds), and tell the user when it adjusts a value.

Today the root element handler reads Timeout with toInt() and turns 0 into 1, and it does nothing else. Out-of-range values go straight into the connection settings. A value beyond int range fails toInt() and reads as 0, which then becomes 1. That is probably not what the author meant. I'll parse with toLongLong so that "2147483648" is seen as too large and clamped to 60, not quietly turned into 1. Then I clamp with the range helpers on InfoOstrum. I'll rely on isTimeoutInRange for the message text and not build my own, so the reader and any other user of those helpers say the same thing.

The clamped value still goes through the existing 0→1 rule, so -5 clamps to 0 and ends up as 1. The warning must report the value that is actually used, not the clamped one, so "-5 … 1 is used." A non-numeric string still reads as 0 and gives no warning, which keeps the old behaviour. The warning goes through m_pMainWindow->warning with the title "Vextor". Since it needs the window, the helper becomes a member and not a free function like portValue. The tests should check a day-long timeout, a value past int range, a negative value, and that in-range rows produce no message.